The form's internal widgets and state are being pulled out of its public surface, while the save logic moves into its own unit. The startup timing program still reads the site list straight off the form, so it stops compiling. It should keep reporting the row count without the form exposing that member again.

The timing program builds a TForm1, processes events, then prints the run number, the sites loaded, the row count from form.sites->count(), and the two elapsed times. It reads the site list as a plain public member. The form is being tightened: baocunTimer now asks scheduler.siteTotal() instead of reading site_total, and hands row data to a separate save routine. The widget members are probably no longer meant to be public. Making them public again would undo that, and adding a getter to TForm1 only for test code would widen the real interface.

The main-window tests already face the same problem. They reach the panels, the list views and sites through a shared test-support accessor, so I use the same accessor here: include its header and read the count through it. The printed output must stay exactly as it is, since only the way the program reaches the list changes. The real check is that this program builds again alongside the tests. Any other support or benchmark code that still reads form members directly needs a look.